The synth has eight voices, and nothing yet pins down what happens when a ninth note arrives. When every voice is busy, a new note should take over the voice that has been playing longest. The lowest and highest sounding notes should be kept, because losing the bass or the top line is what players notice most. Under the sustain pedal, a note whose key is already up but still rings should be given up before older notes that are still held. Stealing happens mid-block during playback, so it must not allocate on the audio thread.

I want the stealing policy fixed by a test, not left to chance. The processor exposes its synth through getSynth, and I can check that it has eight voices. After a block I can read each voice's getCurrentlyPlayingNote to learn which notes are sounding. I still need to check whether the processor uses the framework's default voice stealing or its own. Either way, the behaviour I want is oldest-first with the lowest and highest notes protected, and key-up-but-sustained notes preferred. The test should describe the outcome, not the mechanism.

The note order has to tell the policies apart. I start 60 first, so a plain oldest-first rule would steal the lowest note. I start 72 last, so it is both the highest and the newest. Then 74 arrives as the ninth note. The oldest voice that is neither lowest nor highest is 62, so the expected set is 60, 64, 65, 67, 69, 71, 72, 74. All nine note-ons go at consecutive sample offsets in one 256-sample block of silence, at 48 kHz. In the next block I press the pedal (controller 64 at 127), release 69, then play 76. 69 is still sounding, but its key is up, so it should go before 64, which is older and still held. That leaves 60, 64, 65, 67, 71, 72, 74, 76. I sort the playing notes so the comparison doesn't depend on which voice slot holds which note.

Stealing runs inside processBlock, so in the real-time safety tests I also need a case with more notes than voices. Twelve note-ons spaced ten samples apart on eight voices force four steals in one block. The heap call count on the audio thread should then be zero. That covers any stealing code I write now and protects against a later version that builds a temporary list while searching for a voice.